When the graphical front end cannot open a printer port, its error box says only "Cannot open port." The command line already explains the system's reason and what to do next, such as starting the virtual printer, joining the lp group, or checking the cable. The GUI should give the same explanation, worded for its own way of choosing another port.

Right now openFailureText lives in the CLI source and builds the explanation from an OpenFailure. It starts with the port name, then the reason text or strerror of the errno, then a period. After that it adds at most one piece of advice. For a unix: socket that gives ENOENT or ECONNREFUSED, it says to start veltra-vprinter. For EACCES or EPERM, it says to join the lp group. For ENOENT, ENODEV or ENXIO, it says to check the printer or choose another port "with --port or --device". For EBUSY, it says to stop the other program. Only the CLI can reach this function, so the GUI cannot reuse it. Copying it into the GUI would let the two wordings drift apart.

I'll move the logic into the link backends, next to makeBackendFactory, as OpenFailureText. It takes a choosePort fragment, so each front end can end the "choose another port" advice in its own words. The CLI keeps openFailureText as an inline wrapper that passes "with --port or --device", so its output doesn't change. The GUI's error box should then append this text after "Cannot open port.". A startup test with a missing socket should pin down that prefix, the strerror(ENOENT) reason, and the "Nothing listens on that socket" hint. When the what field is empty, the function still returns nothing, so the box should show just the message.